When a user picks a different client language in the settings window, the main window relabels itself right away. That covers the status and total texts, the language box description, the start button tooltip and the news URL. The text shown where the news will appear is the exception: it keeps saying "News" in the old language until something else refreshes it. The placeholder should switch to the chosen language's text at the same moment as everything else, while the settings window is still open, so the main window never shows mixed languages.

Today, choosing a language in the settings box and activating it relabels the main window at once. The existing test checks this by reading Text_Status, Text_StatusTotal, Text_LangBoxDescription, the Button_StartGame tooltip and NewsURL while the settings window is still up. The news placeholder label is not part of that set. It starts out as "News" when the only language configured with a news page is German. The relabelling path probably sets the news URL from the language section but never touches the placeholder's text, so it keeps its startup value.

My fix is to read the placeholder text from the language section, in the same place the news URL is read, and apply it as part of the same immediate relabel. I don't want a separate refresh when the settings dialog closes. Judging by the key 0 for the URL, the language entries are keyed by number, and the placeholder probably goes under its own key; the test fixture appends it as 35 in the German section. The test needs the main window to expose the label, so I'll add a NewsPlaceholder() accessor beside NewsURL() if none exists. One edge case is a language section with no placeholder entry. The English section has no placeholder entry in the test config, yet the label reads "News" there, so a missing entry should probably fall back to that default rather than blank the label. I should check how other missing keys are handled.

The test should pin down two things. Before any switch, the placeholder reads "News". While the settings window is still open, right after activating index 1, it reads "Neuigkeiten folgen" together with the other German labels. The final language constant should still come out as 1031.